Looking up elements by quid in the petal model, and nodes by key or prefix in the tree, builds a temporary std::string on every call just to probe an unordered_map. These lookups run for every resolved reference and every tree query, so the copying is wasted work. Lookups should accept string_view directly without allocating, and behavior (first element keeps its quid, missing-reference warnings) must stay the same.

Right now byQuid_ is a std::unordered_map<std::string, Handle>. FindByIdentifier takes a string_view but has to wrap it in std::string(quid) before calling find. The tree code does the same for byKey_ and byPrefix_, and prefixOf even returns a fresh std::string. All of this is only there because the map key type needs an owned string for lookup. The tree side is moving to a StringIndex container from tree/string_index.h. Its find takes a string_view and returns a pointer, nullptr when absent, and it has try_emplace, contains and erase. I'll use the same container for byQuid_ in PetalModel so both places share one heterogeneous-lookup mechanism. The other option is a transparent hash on std::unordered_map, which would be a second variant of the same idea.

The iterator-based code in resolve and FindByIdentifier becomes pointer-based. In resolve, the "not in the model" warning still needs to be told apart from the case where the quid exists but has the wrong Kind. So the found pointer has to stay separate from target, in the same way the iterator did before. In add, try_emplace has to keep the first-inserter-wins rule that emplace gave us. A test should pin three things: duplicate quids resolve to the earliest element, lookup by a string_view that is not null-terminated works, and a wrong-kind reference produces no missing-quid warning while an unknown quid does.